Every `match` currently compiles to a multi-clause function of one parameter, and the machine calls it with the scrutinee. Even a simple match on a literal or a variant therefore builds a closure and pays for a call. Matches whose patterns are only names, `_`, literals or variant patterns built from those should be tested in place in the enclosing function, with no closure made. Behaviour must not change: the same results, the same failure and error location when no clause matches, and the same error reported when a form has several faults. Vector and map patterns keep today's behaviour.

Today `compile_match` checks that there is a scrutinee and an odd number of operands. It then turns the clauses into one `match__fn` prototype and calls it with the scrutinee, so the machine's clause selection does all the testing and binding. That works, but a plain `(match x 1 :one _ :other)` pays for a `MakeTemplateClosure` and a call. I want an inline path. The scrutinee sits in a local of the enclosing function, and each clause becomes a chain of tests that jumps to the next clause on a mismatch, then binds and runs the body. Literals can use `Eq` plus `JumpIfFalse`. Variants need new instructions: `MatchVariant` tests a value's type and tag, and `VariantField` reads a field by position, giving nil on a miss or on a non-variant. Both opcodes shift the invalid-opcode number that the VM tests use, so those tests move from 43 to 45.

I don't want to rebuild the no-match error by hand. When no clause matches, the inline code still makes the clause function the general path would have made and tail-calls it with the scrutinee. Its clause selection then fails with the same error at the same place, and its bodies never run. Vector and map patterns stay with the general path entirely, because their type errors and their handling of a string's characters belong to the clause matcher. Only the shape decides eligibility: a list whose head is a symbol, with every argument eligible down to a depth limit. Whether that head really names a variant constructor is left to the pattern compiler, so its own errors still come out.

Error order matters. Each clause's pattern and then its body are compiled in clause order, and the scrutinee after all of them. When the scrutinee isn't already a local, its code has to come after the clauses in the bytecode and be reached by jumps, as in `(match (f) n n)`. An inline body also has to behave like a function of its own. `recur` in it must not reach a loop outside, and an outer local must not hide a constructor name in a pattern. I'll add `resolve_clause_local`, which searches scopes only from a clause floor upward. Clause slots are freed when the clause ends, so `local_count` has to take the max of `next_slot` and a new `peak_slot`. In a large function, past a slot threshold, I fall back to the general path so the function doesn't run out of slots.

The compiler tests should pin down the exact bytecode and `local_count` for a literal match, for a nested `Some`/`None` match with its closure fallback, for a non-local scrutinee, and for a vector pattern that keeps the closure. They should also check that a later clause reuses the slots of an earlier one: the function reaches three locals, and `z` lands in slot 1. VM tests should cover `MatchVariant` for a matching tag, another tag, another type, a non-variant, and its use ahead of `JumpIfFalse`. They should cover `VariantField` in range, past the last field, and on a vector.